The tests of the Qt-backed Win32 layer cannot reach the real Qt objects behind a loaded popup menu or behind the tray icon and its context menu. That leaves them unable to check what a user would actually see or trigger. Tests need read access to those objects.

This header is the internal bridge between the Win32-style shims and the Qt side. The menu section already exposes accelerator and menu-bar helpers. But an HMENU from LoadMenu or GetSubMenu is opaque outside the menu code, even though it wraps a QMenu in its menu member. The tray code keeps its QSystemTrayIcon and menu private. A test therefore cannot inspect actions, titles or enabled states, or fire a QAction. I add a small accessor in the menu section that maps an HMENU to its QMenu. It returns null for a null handle, matching how GetSubMenu guards its input. I forward-declare QMenu rather than include Qt headers, keeping the header light.

For the tray, I add a new section with two getters, one for the icon and one for its menu. They return null whenever the tray is not shown. Exposing these getters is less intrusive than adding test hooks inside the tray code. Their definitions still need writing in qt_tray.cpp. Tests should pin down three things: a null HMENU maps to null, a loaded popup's QMenu carries the expected actions, and the tray getters are null before showing and after hiding.